Some of the RTCP and RTP protocol client sources, and the RTCP settings test, are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit. Others are wrapped early where they would fit. The continuation backslashes in the setting macros do not line up with the longest line of each macro. As a result, running the formatter produces unrelated churn and any formatting check flags these files. The files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The RTCP client file builds its kept settings through the LW_RTCP_SETTING macro. Each setter sends the command through Detail::SendThenKeep and stores the value in fImpl, and each getter returns that stored copy. The code behaves correctly, but its layout does not follow one width. The sendCName…sendTool declaration breaks before sendNote when more of it would fit on the first line. The two authentication-protocol invocations break their arguments earlier than needed. InboundCaptureIdGet sits on a single line that is too long. The backslashes of the macro are padded to a column that does not match the macro's widest line. This mix of over-long and under-filled lines suggests the code was wrapped by hand, or with different settings, rather than by the formatter.

I could hand-tune only the lines that look wrong. I could also loosen the formatter configuration until it accepts what is there. Neither holds up. Hand edits drift again on the next change. Bending the configuration to fit a few files would reformat everything else in the project. The right move is to run the project's formatter over the affected files as configured and accept its output verbatim. Then a second run is a no-op and the check stays quiet.

The macros need the most care. Realigning the trailing backslashes only changes whitespace before the line continuation, so the expansion of LW_RTCP_SETTING stays the same token for token. I want to confirm that no backslash ends up followed by stray whitespace, which would break the continuation. Rewrapping the arguments of the InboundAuthenticationProtocol and OutboundAuthenticationProtocol invocations also changes nothing, because the preprocessor ignores newlines between macro arguments. Splitting InboundCaptureIdGet into a braced body over three lines is purely cosmetic; it still returns the result of sending GetInboundCaptureId with getRemoteId().

The same drift probably exists beside this file, so those files get the same treatment. In the RTP client, the ClientObject base initializer in the constructor and the two encryption-protocol LW_RTP_SETTING lines are too long and should wrap. The backslashes of LW_RTP_SETTING need realigning as well. In the RTCP settings test, the OutboundCaptureId row is wrapped although it fits on one line, so it should be joined. Other sources in the directory may still need a look, but I will only include what the formatter actually changes, so the change stays reviewable as formatting only.

Nothing here should alter behaviour, so I do not need a new test. The existing table test that walks every RTCP setting is the guard. It checks each command's wire kind and that a value is kept only once the command is accepted. Since that test itself is reformatted, its rows must keep the same arguments, for example int64_t{77} for OutboundCaptureId. It should pass unchanged.

I also want to pin down idempotence: after this change, running the formatter again on these files must produce no edits. If the project runs a formatting check in its build, that check should pass for these files. Compiling both protocol sources confirms that the macro continuations and the rewrapped initializer still parse as before.